The test that times how long a stream takes to move onto a tap sink after a server returns is unreliable on a busy machine. It currently polls with pw-link, which starts a process twice per check, so the measured time reflects when a slow poll happened to look rather than when the graph actually changed. It also needs to know whether a link exists right now, not just whether one was ever seen, because the stream must stop playing into fake_speaker. The test should see links appear and disappear as the registry reports them.

The link watcher already listens to the PipeWire registry. It keeps a map of node ids to names and a set of (output node name, input node name) pairs for every link global it has been told about. linkListed walks that set under the connection's loop lock. The set only ever grows and no global_remove handler is registered, so the watcher can say that a link once existed but not whether it still does. That is not enough for the timing test, which needs the stream linked to the tap sink and not linked to fake_speaker at the same moment.

I will keep the cumulative set as it is, so linkListed keeps its meaning. Alongside it I will add a map from link global id to its name pair, filled in at the same point in onGlobal and cleared by id when the registry removes that object. That means RegistryConnection has to accept an optional global_remove callback. It goes last, with nullptr as the default, so existing callers are unaffected, and it is wired into registryEvents_. This watcher passes nullptr for the module. The new linkedNow query matches both names exactly, unlike linkListed's prefix match on the input node. It takes the same lock because the callbacks run on the loop thread. Removals of non-link globals are harmless: erasing an id that is not in the map does nothing.

Names are resolved when the link arrives, so a node that was not announced before its link resolves to an empty string. That is the same limit linkListed already has. The test side builds a fresh watch inside secondsUntilTapped and checks ok(). A test should confirm that a link which was created and later torn down reads false from linkedNow but true from linkListed.